Two doc comments in the tokenizer header, on SkipToTerminator and on the private CommandScan struct, have a first line that runs too long for the project's line-length rule. The formatting check probably flags them. They should be rewrapped to fit, with the wording unchanged.

Both comments are `///` doc comments indented inside the class. Each first line ends a word or two too late: "(quotes and" on the SkipToTerminator comment, and "parentheses and" on the CommandScan comment. Those lines probably pass the column limit the formatter or linter enforces. I am not changing any declarations, so SkipToCommandEnd, SkipToTerminator, InvalidSyntax, EchoText, CommandScan and TerminatorRules keep their signatures and behaviour.

The simplest fix is to move the last word ("and") down to the continuation line in each comment. That keeps the text word for word and leaves the two-line shape. Rephrasing to shorten the sentence would risk blurring what the comments promise. The promise is that quotes and comments are skipped across lines, and that the scan tracks parenthesis depth and procedural-body depth. The continuation lines must stay within the limit too. No test is needed beyond the formatting check passing. Other long comments in the file still need a look.